When a run dies mid-upgrade, the next run recovers that session from its trace, but the station's outputs never learn of it. No journal entry is written, no session is counted in the metrics file, and no end program runs. A recovered session should reach each output once, the way any session's end does. The journal entry and the interrupted count should carry the port, slot and station. No duration should be invented, since how long the session ran is unknown.

Right now the station's per-session listener in Ended returns early when m_running is false. A session recovered at startup is handed straight to Ended without ever passing through Started, so it is dropped. It gets no journal entry and no metrics update. The program listener has the same blind spot: it resolves m_endProgram from the settings file in Started. With no Started, HandedBack would run an empty end program.

I'll treat an end as "taken up" when the listener was never running and the outcome is "interrupted". That narrow test means a stray Ended for some other outcome is still ignored. In that case m_common is empty, so I fill it from the snapshot. The name comes from the slot, or from last.port when there is no slot; the Port field comes from last.port, the Slot field only when a slot exists, and the Station field from the settings when one is set. The duration is zero and is left out of the journal entry. The metrics call needs a separate path, SessionFound, so the session is counted by outcome without adding a sample to the upgrade-duration histogram or touching the running gauge. On the program side, I record m_started in Started. In HandedBack, when Started never came and no end program is set yet, I resolve the end program from the settings file.

A test should feed one interrupted session through the startup hand-off with journal, metrics and both programs configured. It should check that there is exactly one entry at warning priority, with slot, port, station, trace and error but no NVX_DURATION_SEC. It should also check an interrupted count of 1 with a running gauge of 0 and a duration count of 0, one end-program line, and no start-program line.